Once the application is installed as a package, it cannot start, because it looks for its port library only in the folder of the running executable. Installed layouts put that library in the program's own installed folder instead. The program should find the library in either place, still by absolute path.

Right now port_library_path reads /proc/self/exe and joins desktop::port_library onto the executable's parent folder. That works for a build tree or an unpacked bundle. It fails for a packaged install where the executable sits in a bin directory and the library lives in the program's installed folder. I don't want to fall back to the dynamic loader's search path, because the comment's promise of never using the library search path is deliberate. So the choice of location goes into a shared loader helper, find_port_library, which takes the executable path. port_library_path keeps returning a Result, and the failure for an unreadable /proc/self/exe stays as it is.

find_port_library needs its own header in platform/shell/loader, and probably needs a clear failure when neither place holds the library. Tests should check that the library beside the executable is found, that the installed folder is found, what happens when both exist, and the error when neither exists.